The `export` command reports problems as bare numbers, such as "error 5" after a document path, and exits with one generic failure code for almost everything. Only a wrong password gets its own code. A script running the export cannot tell a cancelled run from a full disk or a damaged backup, and a person reading the terminal gets no useful explanation. The export should say in words why a document or the output folder failed. Its exit status should reflect the actual cause, consistent with how `scan` reports its outcome.

Right now `ExportCommand` works in integer result codes. `LoadExportTemplates`, `OpenBackupFolder` and `model.RunScan` return ints, and the command collapses them. The one special case is `result::kWrongPassword`, which becomes `kExitWrongPassword`; everything else becomes `kExitFailure`. At the end, a run counts as clean only when `summary.result` is 0, `counters.failed` is 0 and no document failed. Anything else exits `kExitFailure`. Document failures print as "(error %d)", and `TerminalView` notices item failures by `report.error != 0`. The cause of every failure but a wrong password is thrown away at the exit boundary.

The underlying APIs now return a `Status` carrying a kind and a message, so this file should consume them directly. At each early return I'll bind the status in an if-initializer, test `ok()`, and return `ExitStatusOf(status)`. That replaces the hand-written `kWrongPassword` comparison, so the mapping from cause to exit code probably lives in one place for all commands. The `scan` command moves the same way, which keeps both commands consistent. I'd rather not keep a local switch over status kinds here, because that would just recreate the old problem in a new shape.

The harder part is the final exit status. Several things can fail at once: a cancel, individual items, and documents written afterwards. I need a single outcome, and I'll use this priority. A non-ok `summary.result` wins, since that covers the cancel. Otherwise the first item failure counts, and failing that, the first document failure. For items, `TerminalView` has to remember the first failed report's `result`, not just the formatted strings. It records it only when `report.finished` is set and the result is not ok, and it never overwrites an earlier one. The "Cancelled after" wording now keys off `summary.result.stopped()` instead of comparing with `result::kStopped`.

One edge case needs checking. The old clean test also looked at `counters.failed`. The new outcome depends on failed items arriving through `ShowItemProgress` with a finished, non-ok result. If the counter can be bumped without such a report, a run could exit OK while the summary line says some items failed. I need to confirm the progress code keeps the two in step.

A few smaller edits follow from the switch. `CreateFolders` gives way to `MakeFolders`, which returns a status, so the output-folder message can print its `ToString()` and the exit reflects the cause. The second `LoadExportTemplates` call, which fills in the device's display name, used to discard its result silently. The templates were already read successfully moments earlier, so I'll mark that call with `IgnoreError()` to make the intent explicit, probably because `Status` is meant not to be dropped. Document failure lines print `document.result.ToString()`. Once nothing here uses `result_codes.h`, its include goes.

Tests should pin down several things. A wrong password must still produce the wrong-password exit code. A cancelled export must print "Cancelled after" and exit with the stop's status even when items also failed. When only items fail, the exit comes from the first failed item, and a later document failure doesn't replace it. When items succeed but a document fails, the exit comes from that document, and its line shows the status text rather than a number. An uncreatable output folder must print the reason next to the path. A fully successful export must still return OK.